When a memory canvas is created, some GDI failures go unnoticed. A missing screen DC, a failed bitmap selection or a failed initial black fill can still yield an object that looks valid but cannot be drawn on. The canvas should exist only if every setup step succeeds. Otherwise it should stay empty and leak nothing.

Today the MemoryCanvas constructor gets a screen DC, creates a compatible DC and a bitmap, and always calls ReleaseDC. It then checks only dc and bitmap. After that it stores the handles, selects the bitmap with SelectObject without checking the result, and clears through Fill(BLACKNESS), whose result also goes unchecked. If SelectObject returns null or HGDI_ERROR, m_original holds a bad handle and the destructor probably restores garbage. If the fill fails, the canvas keeps whatever the bitmap held before. A null screen is never caught either.

I want every step to run on local handles before any member is set. ReleaseDC should be called only when screen is non-null. The selection must succeed, and PatBlt with BLACKNESS must succeed. On any failure, I put back the original object if the selection worked, then delete the bitmap and DC, so the members stay unset. I call PatBlt directly rather than Fill, because Fill probably needs m_dc to be set already. A test should force each step to fail and check that the canvas reports itself invalid and that no handles are leaked.